Two problems remain with the stream check. While a check is running, the "Check streams" action stays available, so a second check can be started on top of the first. Also, after a check fills in station names, undoing back to the last saved state drops the modified mark from the title, even though those names were never saved. The action should be disabled until the check ends, and the title should keep showing unsaved work.

In windowChecksWhileEditing, Ctrl+T starts a check of 20 rows. While it runs, rows are clicked and one is deleted, and the test then waits for the progress bar to hide. Nothing stops actionCheckStreams from firing again during that time. Its enabled state probably needs to follow the checker's running state: off when a check starts, back on when it finishes or is cancelled. The names the check writes in are probably applied outside the undo history, while the modified flag is probably tied to the history's clean point. If so, undoing back to the clean point calls the document unmodified even though its names differ from the file on disk. I do not want to make the filled names undoable, because the test expects verdicts to survive undo. The better fix is to make sure the document no longer matches the saved point once the checker changes it, so no undo can land back on "clean".

For the test, I save radio.pls first so there is a real clean point and a file name in the title. I assert that the action is disabled just after Ctrl+T and enabled again once the progress bar hides. At the end, I undo three more times back to the saved rows and require the title to still read "* radio.pls - Kestrelpad".